The `list` subcommand prints each entry's path before the other columns, so rows of different path lengths do not line up and paths with spaces are hard to pick out. Each row should end with the full path, after the other fields.

Right now this Windows test looks for "data\\raw.bin " and "data\\extra.txt ", each followed by a space. That means `list` prints the stored path first and then more fields after it. Because the path is variable-length, any columns after it shift from row to row. A path containing spaces also runs into the next field, so scripts cannot tell where the name ends. Padding the path to a fixed width is the obvious alternative, but it fails for long names. Moving the path to the last column, separated by two spaces and ending at the newline, keeps the fixed-width fields aligned and leaves the path unbroken.

The test should match the whole field, "  data\\raw.bin\n". Anchoring on both sides means a longer name that starts the same way cannot satisfy it. The existing checks still apply: the deleted "btn.txt" must not appear, and there must be no '\r', so line endings stay plain '\n' on Windows. Probably other tests and any documentation that parse or show `list` output also need updating to the new column order.